The annotation list written next to saved face images names each image as "positive/" followed by the full path. That path does not resolve for cascade-training tools, which read entries relative to the list's folder. Each entry should name its image so those tools can find it from the list's own location.

Right now FaceAnnotationLine takes only the saved file's path and puts "positive/" in front of it. The caller passes the full path it just wrote, so an entry comes out as something like "positive//out/認識画像/x.jpg". A training tool reading the list resolves entries against the list's folder, so it cannot find that file. The list is opened in the same folder as the images, so the folder is already on hand at the call site. I'll pass it in and have the function work out the image's path relative to the folder. I'll do this lexically with lexically_proximate, not canonical or relative: both strings come from the same folder text, and no file system lookup is needed.

Edge cases: the folder may or may not have a trailing slash. Subfolders should give "sub/x.jpg" and a sibling should give "../x.jpg". A relative folder paired with an absolute image has no common start, so the image keeps its path as given. If the result is empty I'll fall back to the image path. A '%' in a name must pass through as it is. The test should cover each of these, and the old "positive/" expectation goes away.